Nominating a bundle puts several edits of the same kind into one plan: a tag on each article, and sometimes several creator notices. The status line and the close question name edits by kind alone. A half-saved bundle therefore reads like "Saved: article tag, article tag. Not yet saved: article tag", which does not say which article is still missing its tag. The completion line lists "tag" once per article. When a kind occurs more than once, each edit should be named by its subject, and the completion line should count them, for example "3 tags". Single-article nominations should read exactly as they do now.

Today `SavedEditsStatus` and `HalfDoneNomination` build their wording through `Named`. It walks the counted edits in plan order and emits one fixed string per edit, taken from the kind's `EditKindInfo` through a pointer-to-member: `statusName`, `questionName` or `completeName`. Nothing about the edit itself goes into the text, only its kind. That was enough while a plan held at most one edit of each kind other than the topic listings. Once further articles bring extra tags and notices, identical labels pile up, and the user cannot tell which page still needs saving before closing the window.

For the partly-saved line and the close question, I keep naming every edit individually, because the point is to locate the unsaved ones. When the plan holds several edits of a kind, the name becomes the kind's "of" phrase followed by the edit's subject: "tag on Second", or "the tag on Second" in the question. The kind table gains `statusNameOf` and `questionNameOf` for this. `Named` takes a second member pointer and hands both to a small helper, which picks the bare name or the "of" name plus subject. The test for "several of this kind" looks at the whole plan, so every tag in a bundle gets a subject, not just the second one. I expect to use `SeveralOfKind` for that test and the edit's `subject` field for the name. I still need to confirm both exist and mean what I assume.

I considered a single template string per kind with a placeholder for the subject. Passing pairs of member pointers fits the way `Named` already selects its wording, and it keeps the table as plain string views.

The completion line is different. Everything is saved, so listing every tag by article would only make a long sentence. Instead I count the counted edits by kind, keeping the order in which each kind first appears in the plan. A count of one uses `completeName` as before; a larger count becomes the number followed by the new `completePlural`. I count over `Counted` rather than filtering on saved. This branch only runs when `NominationComplete` holds, so every counted edit is saved there anyway. The counts live in a small vector of pairs searched linearly, because there are only a handful of kinds and order matters. That needs `<utility>`.

One edge case concerns kinds that occur several times in the plan but of which only one edit is counted, such as a second creator notice that is not due behind a protected talk page. The completion line would then say "notice", while the partly-saved line would still name that notice by its recipient if the several-of-kind test looks at the whole plan. I need to check what that test counts and decide whether this is acceptable. For a single-article plan, every kind but the topic listing occurs once. Unless several topics are listed, the helper then returns the old bare names and every count is one, so the wording should be unchanged. The "is"/"are" choice in the question still follows the number of missing names.

Tests should pin down four things. First, a plain nomination's three messages stay word-for-word the same. Second, a bundle with one tag unsaved names that tag by its article in both the status line and the close question. Third, two unsaved notices read as plural with their recipients. Fourth, a completed bundle's line counts its tags ("3 tags") in plan order alongside the discussion and log line. Alongside this, the kind table needs its new entries for every kind.